Lowering a worker thread's priority on Linux sets an absolute nice value of 5 or 10. If the program was already started niced, for example at 15, the "lower" thread actually ends up with a higher priority than the rest of the program. The Lower and Lowest priorities should mean lower relative to the program's own priority, and should never go past the weakest nice value.

Right now SetCurrentThreadPriority switches the thread to SCHED_OTHER, or to SCHED_IDLE for Idle, and then calls setpriority on the thread id with NiceValueFor(priority): 5 for Lower, 10 for Lowest, otherwise 0. These are absolute values, so they ignore how the program was launched. Under `nice -n 15` a Lower worker is raised to 5, and the Default case (0) also lifts it back to 0. I want to treat the mapping as a step added to the program's own nice value. I read that with getpriority(PRIO_PROCESS, getpid()), because on Linux the main thread's tid equals the pid. Reading the calling thread's nice value instead would pile up steps each time a thread sets its priority again, so the main thread is the stable base.

The sum has to be capped at 19, the weakest nice value. A program already at 19 then stays at 19 rather than asking for something out of range. I am leaving the Idle path alone. The converter events test currently expects exactly 5 for the worker, so it should now expect min(program nice + 5, 19). That way it passes whether or not the test runner itself is niced.